The help window has no screenshot for the project's documentation, and capturing one by hand drifts out of date. When a folder is given through the environment, the help-window test should save an image of the window showing the duplicates section as help.png there. Normal test runs should stay unchanged.

The HelpWindowTest test for "How to use" already opens the shipped page, processes events, scrolls to the "keys" anchor and checks that the vertical scroll bar moved. The window is therefore fully built and laid out at that point, which makes it the cheapest place to take a picture. A separate screenshot tool or a dedicated test would have to rebuild the same state. I gate the capture on the OSTREL_SCREENSHOT_DIR environment variable, read with std::getenv, so ordinary CI runs do nothing extra and need no writable folder.

When the variable is set, I scroll to the "duplicates" anchor, which is probably the most illustrative section. Then I grab the help widget and save it as help.png, using QDir::filePath on the folder name decoded with fromLocal8Bit. I wrap the save in EXPECT_TRUE so a bad or unwritable folder fails loudly instead of silently producing nothing. This needs cstdlib and QDir. Whatever script sets the variable still needs a look.